The exponentiation forms are picked through process-wide state: a test switches the active form, calls BigIntPowerMod, then switches back. The Ifma forms also have a proven size limit that callers have no way to respect. The modular-arithmetic check should run each available form directly on the same operands, skip the Ifma forms past their limit, and still check the default path on its own.

Today CheckModular lists the five forms by hand. For each one it calls UsePowerModForm, runs BigIntPowerMod, and restores BestPowerModForm, skipping forms that are not available and skipping Reference for exponents over 64 bits. That global switch is going away. In the header, UsePowerModForm, BestPowerModForm and ActivePowerModForm give way to PowerModWith, a per-modulus DefaultPowerModForm, and kIfmaMaxBits. PowerModWith raises EAssertionFailed for an Ifma form when N has more than kIfmaMaxBits bits. So I call PowerModWith with each form directly and loop over kPowerModForms, so a new form is covered without editing the list here.

The Ifma and IfmaPortable forms now need a guard. I take mpz_sizeinbase(nv, 2) once and skip them when the modulus exceeds kIfmaMaxBits, because otherwise large random moduli would trip the assertion. The Reference exponent skip stays as it is. Since no form is set globally any more, nothing checks what BigIntPowerMod itself picks, so I add one plain call after the loop and compare it against the mpz_powm result with a positive sign. The other tests and the fixture move to PowerModWith in the same way.